A write to a name like /proc/<pid>/fd/<n>, where that descriptor is a pipe held by another process, has to go through the pipe in place. Its link text ("pipe:[N]") names no file, so replacing it by rename would be wrong. Asking for a regular-file target must still fail with the usual not-a-regular-file message, and such a name must not count as one of our own open descriptors. The decision should rest on what the link-following itself saw, and a test should lock this case down.

Today `find_write_destination` walks the links step by step. It lstats each step, then lstats the next target, and on the following round lstats that same name again. When a /proc link's text names no file but `stat` through the link works, it returns the link itself as the destination. Only the file name comes back, though. `write_file_atomic` then runs its own `stat` on that name to decide whether it is special (a FIFO or a device) and must be written in place rather than renamed over. So the special-file decision comes from a second, later look at the name, not from the look that found the destination. The two can disagree if the name changes between them. I want the walk to carry its answer with it: a `special` flag on `WriteDestination`, set from the same `stat` info that ended the walk. I also want one lstat per step, reused across rounds, and `write_file_atomic` should just read the flag.

Edge cases: descriptor names are still checked first and return before any of this. A dangling link leaves `found` false, so `special` stays false and the ordinary replace path still makes the target. A plain non-link path gets `special` from its own lstat. The test forks a child that holds the write end of a pipe and pauses, and the parent closes its copy of that end. It writes once with `WriteTarget::kRegularFile`, which must fail with `kNotARegularFile`, and once normally. Then it kills and reaps the child and reads until EOF, expecting exactly "through a pipe". The payload is small enough to sit in the pipe's buffer without a reader. Finally the test checks that `names_open_descriptor` rejects the name. This needs `<sys/wait.h>` for `waitpid`.